Several devserver player tests start with the same two steps: a guest logs in as "Souris" with an empty password and waits for the world entry, failing with "no world entry" if it never arrives. That setup is copied into each test. I want it written once, so the tests read as what they check and any change to the login step happens in one place.

In the test file, AWorldCommandComesBackAsItsWorldMessageAndCreaturesWanderOnTheTick and TalkingBringsTheVillagersDialogueAndTheEndNoticeIsLogged each open the same way. They send login("Souris", "") on a Player connected to server.gamePort(), then ASSERT_TRUE(nextOf(guest, 2)) with the message "no world entry". I plan to pull those two lines into a small free function next to the existing create helper, with a one-line comment saying a guest logs in and receives the world's entry. Each of the two tests then calls it right after building its Player. Other tests may have the same prologue; I'll grep for it, and the ones using different names or passwords should stay as they are.

The helper returns void because gtest's ASSERT_* macros only compile in functions that return void. There is a side effect of moving the assertion: a failed ASSERT now returns only from the helper, not from the test itself. The failure is still recorded, but the rest of the test body keeps running. No behaviour under test changes, so the existing tests are the check. They should pass as before and still report "no world entry" when the entry never comes.